The test files define a namespace-scope period covering every day of the calendar, built from the calendar's first and last dates. Those bounds are constants in another translation unit, so they may not be initialised yet when the period is built, and the tests can then see a wrong range. The tests should always query the full calendar range.

Today this test file holds a namespace-scope constant, kEveryDay, a store::Period made from common::kFirstDate and common::kLastDate. journalOf passes it to store.forEachRecord. Those bounds are probably non-constexpr dates defined in another translation unit. Nothing orders dynamic initialisation across translation units, so kEveryDay can be built from unset dates. The period would then be empty or wrong, and journalOf would quietly return too few lines or fail, depending on link order. Marking the period constexpr would only help if QDate and the bounds allow it, and reordering files is fragile. A small function that builds the period on each call reads the bounds at run time, after every static has been initialised, and it costs nothing worth measuring in a test.

The same constant also sits in the CSV import test and the stream import test, so each of them gets the same function. Every use changes to call it, including the exportJournal calls. A short comment in each file explains why it is a function and not a constant, so that nobody "simplifies" it back. The existing tests cover the result: journalOf should list every stored record. If that holds whatever the link order, the hazard is gone.